Today the batch command handles a whole flight as one run. Every run computes the once-per-flight work from scratch: the common band-registration matrices, the panel calibration and the self-calibration. Nothing lets several programs share a flight's captures and write into one result folder. Users want four things. They want to prepare a flight once and save what was learned. They want to start later runs from that saved state. They want to split the captures into shards run in parallel. They want a prepare step that needs no output folder. The run must fail if a requested state file cannot be written.

The batch main parses its options, builds a RunRequest from --raw, --out, the panels and the calibration choices, then runs a RunController through runController and calls controller.start(request). It requires both --raw and --out. It always resolves the result directory from --out. The exit code depends only on whether the pool left images unconverted. Nothing in this path lets the run reuse matrices, skip the once-per-flight phases, or restrict itself to part of the captures. Each invocation therefore pays the full cost of the whole flight.

I want to keep main readable, so the flight logic goes into its own unit, batch_flight, with a BatchFlight object. main only hooks it in at a few points. addFlightOptions registers the options. checkOptions validates the options on their own and returns an exit code or -1. prepare runs once the request is built, with the view and the self-calibration flag. It checks or builds the state, may end the program when the user asked to prepare only, and narrows the request to the shard. setUp configures the controller and start replaces the direct controller.start(request). finish reports whether the state, if asked for, got written.

I could have threaded shard and state handling through RunController itself. Registration, though, already gains hooks for preset common matrices and a file filter. The controller also gains a registration setup callback and a way to stop before the pool. Wrapping these in a batch-only object keeps the GUI path untouched. BatchFlight takes the parser and the runner function so it can drive its own preparatory controller runs with the same event loop.

There are a few edge cases. With --prepare-only, --out may be empty, so the required-options check must allow that. resultDirectory must become an empty string rather than the absolute path of an empty one. checkOptions must run before --register-only so that bad combinations are rejected early. The final exit code must combine notConverted being empty with stateWritten, so a failed state write is a failure even when every image converted.

Tests should pin down several behaviours. A prepare-only run without --out succeeds and writes the state. A run from a saved state registers with the saved matrices and does not recompute them. Shards together cover the flight's captures exactly once. A state path that cannot be written yields exit code 1. Invalid option combinations return 2 before any work starts.